Reading a named section out of an ELF file, including one carried at some offset inside a larger file, trusts the offsets and sizes the file declares. A section, the section names or the section table can lie past the file's end. Worse, an offset added to the carried file's start can wrap past 2^64 and land somewhere else in the file, so the read returns the wrong bytes instead of an error. Every such range should be refused with a clear message that says which part is at fault, before anything is read or handed back.

`find_elf_section` reads the header at `start` without first comparing `start` with the file's length. It then reads the section table at `start + header.e_shoff` and counts on `read_into` failing if the bytes are not there. The sections' own offsets are never checked against the file. `read_file_range` already refuses a range past the end, using a comparison that cannot overflow, but that only covers the one range it is given.

The trouble is that failing at the end of the file does not catch a wrapped sum. When `start` is 1024 and a declared offset is close to 2^64, the sum wraps to a small number that lies inside the file. The read then succeeds and returns bytes from the wrong place, such as the filler before the carried file read back as `.data`. The same holds for the table offset: it can wrap back to the filler before the header. So every declared range has to be checked against the file's length before it is used, with both additions tested for overflow.

I will move the `fstat` into a small `file_length` helper and add `lies_within(start, offset, size, length)`. It makes both sums with `__builtin_add_overflow` and then compares the end with the length. The subtraction trick in `read_file_range` works for two terms, but here there are three, so one helper for all cases is cleaner, and `read_file_range` can use it with an offset of 0. `find_elf_section` checks the header at `start`, then the table, then every section. It checks all of them, not only the one asked for, so that a broken file is refused as broken whichever name is looked up. The error names the index, as in "section 2 lies past the end of the file". Sections of type `SHT_NULL` and `SHT_NOBITS` hold no bytes in the file, so their offsets are left alone. A NOBITS `.data` with offset 2^64−1 should still come back as "none". The section error message goes through fmt, so that include is needed.

A few edge cases need care. A size alone can wrap, with `sh_size` at the maximum. A section can run past the end by a single byte. The names section can be NOBITS, and the test expects "the ELF file has no section names" for it. A table can end one byte past the file. A start can lie past the file, or sit so close to 2^64 that the header wraps; both should give "the file ends early". `read_file_range` with `{top - 8, 16}` must also give that message.

For the test I will build a small native ELF in memory: a header, a `.shstrtab`, a 16-byte `.data`, and a three-entry table. One case table, using `std::function`, changes one field per case, and `std::numeric_limits` supplies 2^64−1. Each ELF is written after 1024 filler bytes, so that a wrapped offset lands inside the file and not before it. That is the only way the old behaviour shows up as a wrong read rather than a failed one.

Each case should pin the exact text from `find_elf_section`. It should also pin the result of `read_elf_section`, which probably goes through the same lookup. That means the bytes when found, and the same error otherwise. A final pair of checks uses a file with no prefix for the bad `start` values and the wrapping `read_file_range` call.